The Blu-ray test-disc builder can only make discs whose audio is AC-3 stereo and whose picture is 1080p H.264 or smaller. That leaves out what many real shop discs carry: surround tracks in formats like TrueHD, DTS-HD MA or LPCM, and Ultra HD HEVC HDR10 video. I want to choose, per clip, how each audio stream is coded and its channel count, and to ask for 2160p HDR10 clips. The playlists must describe those streams truthfully so the engine is tested against realistic discs.

Right now, when the builder writes a playlist item for a clip, it gives the video stream the clip's own coding type and a format/rate byte that keeps the clip's rate but can take its format from the playlist. It marks every audio language as AC-3 with the default stereo 48 kHz layout. When it asks the media maker for the clip's stream, it passes along languages, timestamp offset and fullHd, and nothing about audio coding or UHD. Once the maker can encode other audio formats and HEVC, the playlists would still say AC-3 and H.264, which is a lie. So I have to carry the new clip settings into both places.

For the playlist, I keep building the AC-3 entries per language as today, then overwrite the coding type and the audioFormatRate byte from the clip's audioFormats, index by index. I stop at whichever list is shorter. That way streams past the end of audioFormats stay AC-3 stereo, as the header promises. An audioFormats list longer than the languages can't index past the audio entries.

For UHD I replace the video stream outright with HEVC (0x24) and format/rate 0x83. That is 2160p, and 3 is the rate code I take to be 25 frames per second, which I believe is how the maker encodes clips; that's worth checking against its FramesPerSecond. The byte hevcRangeColour = 0x12 means HDR10 in BT.2020. This UHD setting overrides videoCodingType and the decoy format handling, which is acceptable here.

Then Build copies audioFormats and uhdHevc into the request. A test should check that a clip with truehd/6 gets the matching coding type and layout in the MPLS, that a clip with one format but two languages keeps AC-3 stereo for the second, and that a UHD clip's STN entry says HEVC, 0x83, 0x12.